The status bar's line and page percentage shows the share of text before the top row, so the end of a short document or chapter never reads 100%. It should count rows through the last row on the page and read 100 once the end is visible. Translated reading-mode captions should come from the language file rather than fixed English words.

Today the header declares StatusBar_HanjaName and StatusBar_JapanName. In translate mode they return fixed "Hanja"/"Han" and "Jap"/"Kor". The percentage comes from ReadingPercentNumber over the top row's text position, so Ctrl+End in a short text shows something well below 100. The fix is a pure helper, StatusBar_PercentText(row, rowsPerPage, rowCount), which is easy to unit test. It treats row as the 1-based top and takes the last row as min(row, rowCount) + max(rowsPerPage, 1) − 1, computed in 64 bits. If that reaches rowCount it returns " (100%)". Otherwise it returns one decimal capped at 99.9, so rounding alone can never show 100. With no rows it returns an empty string. Split screen should pass both pages' rows.

For the captions, I am renaming JapanName to KanaName and looking up the StatusBarHanja, StatusBarHanjaOn, StatusBarKana and StatusBarKanaOn keys, falling back to the Korean built-ins. The English language file probably needs those entries ("Hanja"/"Han", "Kana"/"Kor"). The tests should pin 990/10/1000 reading 99.9, 991/10/1000 reading 100, a zero page size counting as one row, and an empty count. The bookmark test changes too, since the bookmark window keeps the place's share while the bar now counts rows.